The serial and TCP engines each decide for themselves when a reply has fully arrived, and the fuzzer cannot exercise that decision the same way the engines do. The traffic record also gets its reply bytes differently for TCP and serial. A babbling line can grow the receive buffer without bound. I want one shared, bounded reply-collection rule for both engines and the fuzzer.

Today the link collects TCP bytes in m_tcpRx and judges them with EvaluateTcpReply. The serial path judges with EvaluateSerialReply. The record then takes its reply from m_tcpRx for TCP and from reply.bytes for serial, so two code paths define "what arrived". Nothing caps how much gets appended. I'll put collection and the end-of-wait rule into one small class in the qim namespace. It holds whether the link is TCP and the expected length. feed() appends and returns whether the wait may end: for serial, only when the size equals the expected length exactly; for TCP, when EvaluateTcpReply with finalCall false says the reply is complete. verdict(finalCall) gives the status once the wait is over. It keeps at most LineBuffer, 2048 bytes, and drops anything beyond that, as a driver buffer would.

The link then holds an optional collector. It resets it on start and on reset, creates it when a transaction starts, and reads the record's reply from it. Tests should check:
- bytes fed in pieces give the same result as bytes fed at once;
- serial with one byte too many does not end the wait early;
- a TCP exception reply completes the wait;
- input past 2048 bytes is truncated.